Creating a track id for a new file costs two statements on the SQLite backend: an insert-or-ignore, then a second select to read the id back. Bulk imports take this path once for every new file, so the extra round trip adds up. On SQLite a fresh id should come back from the insert itself. MySQL behaviour stays as it is.

Today LookupTrackId runs a cached select on tracks2 by fn. If nothing comes back and create is set, it prepares InsertIgnore(my) plus the insert, executes it, and records inserted from RowsAffected() == 1. It then runs the select again to get track_id and reports created from inserted. For each new key that means three statements where two would do. SQLite supports INSERT ... RETURNING, so on the non-MySQL branch I can use INSERT OR IGNORE ... RETURNING track_id through ExecScalar and return the id right away, setting *created to true. MySQL has no equivalent here, so that branch keeps the current insert, RowsAffected and re-select.

The edge case is an insert that gets ignored, for example because another connection added the same fn in the meantime. That produces no returned row, so id comes back null. In that case I fall through to the existing select with inserted still false, and created then reports false, which is right. A test should check that a new key returns a valid id with created set to true, that a second call returns the same id with created false, and that an ignored insert still resolves the id through the fallback select.